The kCurve2 coefficient table runs past the project's line-length limit, unlike its neighbouring curve tables. Other sources have the same kind of formatting drift. I want these files to match the house formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now kCurve2 is declared as a single long initializer of six float coefficients. Its neighbours kCurve5, kCurve6 and kCurve7 fit on one line, but this one goes over the column limit. Running the formatter would wrap it, and a format check would flag it. The values are just polynomial coefficients handed to Poly, and they have to stay bit-for-bit identical. So I only re-wrap the list, with the continuation aligned under the first coefficient and columns padded to match the formatter's style. I don't reorder, round or add suffixes.

I'm doing the same kind of whitespace-only cleanup elsewhere. One is an over-long if/DrawImageFrame call that gets split. The other is realigning trailing comments on member fields. Nothing here affects codegen, so there's no new test to write. The check is that the formatter reports no changes and the existing behaviour and any golden outputs still match.